The clone command-line test file still uses the old project names: `cmc`-prefixed types and free functions such as `cmcEeprom`, `cmcComm`, `cmcVcfFile`, `cmcGTex` and `cmcRadioSim`, plus header paths that no longer match the renamed sources. The rest of the codebase is moving to descriptive names inside a `marlo` namespace. The CLI tests need to use those names and header locations so they compile against the renamed library.

The tests should keep exactly the same behaviour. Every exit status, message check and simulator assertion must stay as it is, so the rename cannot hide a behaviour change.

At present these CLI tests drive the clone tool against a simulated radio. They build images in `cmcEeprom`, save them with `cmcSaveDocumentFile`, and check results against `cmcVcfFile` codes. They hold the serial line with `cmcComm` and compare stderr with lines from `cmcGTex::App()` passed through `cmcFormatPortLine`. The options parser is exercised through `cmcParseCloneCliOptions` and `cmcCloneCliCommand`. The library is being renamed into the `marlo` namespace with clearer names, so none of these identifiers or includes will resolve once it lands. This file has to follow along.

The mapping is one to one:
- `cmcEeprom` becomes `MemoryImage`.
- `cmcComm` becomes `SerialLink`.
- `cmcVcfFile` becomes `CloneFile`, and its codes (`Ok`, `FileOpen`, `Model`, `Coverage`, `Format`, `Data`) keep their names.
- `cmcGTex` becomes `OverlayTexts`.
- `cmcRadioSim` becomes `RadioSim`.
- The free functions lose their prefix: `saveDocumentFile`, `checkCloneFile`, `formatPortLine`, `parseCloneCliOptions`, and the command enum becomes `CloneCliCommand`.

The headers move as well. The CLI options header goes from the clone folder to `cli/cloneCliOptions.h`. `cmcComm.h` becomes `clone/serialLink.h` and `cmcGTex.h` becomes `overlay/overlayTexts.h`. The VCF file header is replaced by `core/cloneFile.h`, which sits in a different spot in the include order.

For name lookup I have two options: add a single `using namespace marlo;` after the includes, or qualify every use. The sibling test files in this rename (clone file check, clone chain, overlay tests) all take the using-directive approach, and this is a test translation unit, so I'll do the same. It keeps each changed line minimal and easy to check. The anonymous namespace that holds the helpers stays as it is. Tests and fixtures such as `CloneCli` and `ScriptedPrompter` keep their names. Nothing here reaches further into the library than those types.

The arithmetic is the edge case to watch. Statuses like `32 + CloneFile::FileOpen` rely on the code being an enumerator that converts to an integer. If `CloneFile::Code` became a scoped enum, these additions and the `EXPECT_EQ` against `r.status` would stop compiling. I need to confirm it stays unscoped. The other checks are:
- `SerialLink::OpenDevice` must keep the same signature and the "9600,N,8,1" setting string.
- `RadioSim` must keep `SetImage`, `Start`, `DevicePath`, `Stats` and `Image`.
- `MemoryImage` must keep `Assign`, `Write`, `SetByte` and `GetByte`.
- The overlay keys `GI_Mess_CloneErr_Head` and `GI_Mess_FileErr_Headline` are text data, not identifiers, so they don't change.

Outside this file, the shared `cloneChainFixture.h` probably needs the same rename, since it supplies `makeRadioImage` and the simulator. The CMake include paths also need to match the moved `cli/` header. Those are worth checking before I build.

No new test is needed. The existing suite already pins down the behaviour:
- exit 2 with the device and the reason when the port is busy or is not a serial port;
- 32 plus the file code on load failures;
- 65 for documents with errors;
- 64 for usage errors;
- the diff output and statuses;
- signals leaving no file or temporary behind, with the line free afterwards.

What matters is that every expectation keeps its current value after the rename. In particular, the simulator counters, `informationRequests` and `writeRequests`, must still be asserted as before, so a rename that silently rewired behaviour would fail here.